When the plotter (Hexmire's plotting program) is ended by a signal while it holds its text server, the LanguageServer it started can keep running. This happens with a terminal's SIGTERM or with kill -9. A killed client should not leave the local servers it used sitting on the machine. The text server should let go of what the dead plotter held and end through its normal idle end within a few seconds. The same should hold for SIGTERM and SIGKILL. This needs a test that pins it down for both signals.

Today the local server code (com_local) keeps a per-client reference count for exported objects, keyed by the client apartment's window. It also has a client check timer that runs every 500 ms. Server locks taken through a class object's LockServer are probably not tracked per client. If the plotter dies while it holds such a lock, nothing takes it back, and the LanguageServer never reaches idle. A server that has only just started may also lack the time to receive its first object on a loaded machine. So I want the server to remember locks per caller, as (client apartment, factory) with a count. The serving thread needs to know which caller it is serving, so the lock can be credited to that client and taken back once that client is gone. I also want a minimum wait for the first client. Tracking the locks alongside the existing refs seems better than a global lock count, because only per-client bookkeeping can be undone when one client dies.

For the plotter test, I start the plotter and send command 4140 so it loads its texts. Then I assert that exactly one LanguageServer exists under machine_.root(), using the MachineProcesses test helper. After that, in each of two rounds with a freshly started plotter, I ::kill the plotter with that round's signal (SIGTERM, then SIGKILL in the next round), Wait for it, and poll for up to 8 s. That covers the idle end of 100 ms and 1 s plus some slack. The test should then find no LanguageServer left.

Alongside this, the local server test should cover a "lock-client" mode next to "client". It should check that the server stays alive for 1.5 s while the client lives, so that reaping never happens too early. Kelcom gets a similar test where it is killed mid-transfer.